The status bar of the main window always shows "Per informazioni, premere F1" whenever nothing else is displayed. The prompt is noise, since it points users at an F1 help that probably does not exist. The status bar should simply stay empty when idle.

Right now CMainFrame::CreateBars puts kIdlePrompt into the status bar at startup. It also connects QStatusBar::messageChanged so that as soon as the message goes empty, whether from a timeout or a clearMessage call, the prompt comes back. The result is that the bar is never blank. I could change the text or drop only the initial showMessage, but the messageChanged handler would still bring the prompt back after the first transient message. So I am removing the constant, the initial message and the handler together, and with them the anonymous namespace that held only kIdlePrompt.

Temporary messages, such as action status tips, keep working as Qt's default does. When they end, the bar goes empty. The applicationStateChanged hookup that cancels drags stays as it is. I still need to check whether anything else compares against the prompt text or expects it, such as tests or translations. A test should confirm that the status bar's currentMessage is empty after construction. It should also confirm the message stays empty after a temporary message times out or is cleared.